The sort proxy removes shown rows in two places: when source rows are about to be removed, and when the filter is re-run. Both use the same bottom-up, run-by-run removal loop, but each keeps its own copy, and the two copies differ only in how they decide whether a row is leaving. A fix to one copy could easily miss the other. I want a single shared path for this removal, so that both cases send the same row-removal signals and cannot drift apart. Behaviour should stay the same.

Today OnRowsAboutToBeRemoved walks shown_ from the last shown row upward. For each row whose source index lies within first..last it extends the run upward while the row above also leaves. It then brackets the erase of that run with beginRemoveRows and endRemoveRows and continues from the top of the run. Refilter has the same loop. The one difference is its test: the row leaves when the freshly computed now flag for its source row is 0. Refilter's copy also sets shownOfStale_ inside the bracket. The other copy is probably identical in its remaining lines, but I should confirm that before merging them.

The loop structure is the same in both places, and only the leave-test differs. So I'll pull the loop into a private member, RemoveShownRuns, which takes a predicate on the source row. Inside it, a small lambda maps a shown position to its source row through shown_. OnRowsAboutToBeRemoved then passes the first..last range check, and Refilter passes the now check. I'm passing a const std::function reference rather than using a template, so the body stays in the .cpp file next to the other handlers. That means the header needs functional available, which still needs a check. Each call runs only once per removal or refilter, so the indirection costs little. Going bottom-up still matters, because positions above a run don't shift when that run is erased.

Edge cases to keep: an empty shown_ list, a run that reaches shown row 0, and leaving rows that are scattered rather than contiguous. A test should remove a source range whose shown rows fall into several separate runs and check that one removal is emitted per contiguous run, from the bottom up. It should do the same for a filter change, and then check that the proxy's rows afterwards match what they were before the refactor.